The streaming JPEG resize still has three points where it stalls or holds too much memory. Each output keeps every source row after the horizontal reduction, so its memory grows with the source height. The vertical pass only starts after the decode has finished. The decoding thread also does the sRGB conversion and zeroes each destination before decoding begins.

The wanted behaviour:
- Destination rows are finished while decoding is still going on.
- A caller can receive each finished row in order, for example to encode a large version as it is made, without having to keep the whole picture.
- The output stays byte for byte identical to TResizeTransform.

Today `ReduceStrips` runs one worker per output. Each worker reduces every completed strip horizontally into `work`, an unzeroed buffer of dw × source height × 3 bytes. `Finish` waits for the workers and then calls `FinishOutput`, which runs the whole vertical pass into the destination. That pass probably uses the parallel helper. `PrepareOutput` calls `NewImage` on the destination inside `Begin`, so the decoder pays for zeroing a possibly large pixel store before it reads a single row. The sink never takes the colour converter, so the decoder converts every row to sRGB itself. Three costs sit on the decoder's critical path or at the end of it: conversion, destination allocation, and the full vertical pass. On top of that, `work` holds the entire reduced source.

The vertical pass does not really need the whole picture. Destination row i depends only on the source rows with a non-zero weight in its row contributors. So I will build the row `TContributorTable` up front in `PrepareOutput`. For each destination row I will compute the source row count that must be reduced before it can be made. I will take this as a prefix maximum so that rows always come out in order from the top.

The worker then makes rows as strips arrive. After reducing a strip, `MakeRowsUpTo` makes every destination row whose requirement is now met. `work` becomes a ring that only has to cover the span between a row's lowest weighted source row and the end of the newest strip needed at that point. I will round that span up to whole strips so each strip lies in the ring in one piece. I will clamp the newest-strip end to the source height so the short last strip is counted correctly. The ring never gets smaller than one strip.

I considered keeping the full buffer and just running the vertical pass incrementally. That fixes latency but not memory. Only the ring fixes both.

Colour conversion moves off the decoder. The sink interface offers the converter before `Begin`, and I will override `TakeColorConverter` and run `ConvertStrips` on a thread of its own. Workers must then wait on `converted_` rather than `complete_`, so I will put that in one `Ready` predicate under `lock_` to keep the two cases from drifting apart. Gray and ink rows are never offered, so `converter_` stays null and `Ready` falls back to `complete_`. The destination's `NewImage` moves to the worker. I still want the size failure to happen early and on the caller's thread, so `PrepareOutput` will call `CheckPixelStoreSize` and keep the existing 2 × 2 check.

For callers that want rows rather than a picture, `AddOutput` gains an optional callback. It is called on the worker, in order, with each finished row and its number. A row-only variant keeps a one-row `TDibGraphic` and reuses it, so no full-size store is ever allocated or zeroed. `Finish` then only waits for every output's `made` to reach `dh`, and rethrows any worker error.

Elsewhere, the importer needs a look so it can feed large-version rows into the new row encoder and keep the resulting JPEG bytes. The header comment also changes, because the vertical pass no longer runs at the end.

Tests should pin down several things:
- The byte-for-byte equality with `TResizeTransform` still holds with a colour-managed source.
- This holds for the stored output and for a second output of a different size.
- Conversion happens exactly once and before reduction.
- The rows handed to the callback arrive in order, cover every y, and match the destination's scan lines.

It is also worth covering strong downscales and upscales where the row contributors reach far back, since those exercise the ring sizing.